Test clicks in our UI fixtures go straight to the item's scene position. If the item is scrolled off-screen, clipped, or still moving, the click lands on the wrong thing or on nothing, and tests fail at random or need scroll hacks written by hand. Clicks should only happen once the target rests wholly in view, scrolled there if needed, and should fail clearly otherwise.

Right now this fixture's click takes the target's centre (or a given local point), maps it to the scene and sends QTest::mouseClick to the window. It never checks that the item is visible in the viewport or has stopped moving. Rows in a long list or items in a springing group can therefore miss the click. Some tests work around this, for example a clickRow helper that nudges contentY by hand and then settles. I'd rather fix it once, in the fixture, by calling the shared settledInView helper from support/ui/InView.h. It scrolls the item into view and waits for it to settle.

I keep the AssertionResult, pass it to EXPECT_TRUE so its message shows up, and return early if it fails, so no misleading click goes out. I use EXPECT rather than ASSERT because click returns void and callers go on with their own checks. The other fixtures need the same guard before clicking, and the hand-made scroll helpers can go. Tests should pin down that clicking a row far down a list still reaches it.